Working out a label's size hint in its own line boxes currently lays the same text out twice. One pass places the lines in the font's line box, and a second pass places them as tall as their glyphs' fonts make them, as QPainter::drawText does. Both passes shape and wrap the identical text with the identical settings, so every size-hint query does the work twice. I want a single layout pass to give both heights and the width. The resulting sizes and the painting must stay exactly as they are now.

Right now `layOut` takes an optional `LineBox`. With a box, it positions each line at the current height plus the box's ascent minus the line's own ascent, then advances by the box's ascent plus descent. Without a box, it positions each line at the current height and advances by the line's own ascent plus descent. In both cases the height is ceiled to a whole pixel after adding leading before each line. It returns a `QSizeF` holding the widest natural line width and the final height. `inOwnLines` calls this twice, once with `lineBox(font())` and once with `std::nullopt`, into two separate `QTextLayout`s, and adjusts the size by the difference of the ceiled heights. `paintEvent` uses only the boxed call.

The duplication is pointless. Line breaking does not depend on the box, because width, wrap width, text options and font are identical in both calls. Only the vertical bookkeeping differs, and the line's ascent and descent come from the line itself rather than from where it is placed. So one loop can track both heights at once: it places lines by the box, because that is what painting needs, and it keeps a second accumulator for the glyph height.

I'll make `layOut` return a small struct with width, height and glyphs height, and have it always take a `LineBox` by reference. I could keep the optional and return a pair of sizes, but no caller wants the unboxed placement any more. Keeping an unused branch would just leave two ways to get the glyph height.

The glyph accumulator has to reproduce the old arithmetic exactly. It starts at minus the leading, and for each line it takes the ceiling of the running value plus the leading, then adds the line's ascent and descent. That matches the old unboxed path step for step, including the ceiling before each line. The boxed height keeps its own accumulator and ceiling just as before. Both start at `-leading`, so an empty text without lines still gives `-leading` for each, as it did before. The difference in `inOwnLines` stays zero in that case, because each value is ceiled separately before the subtraction, as it is now. Width is the same maximum of `naturalTextWidth` as before.

For the callers, `inOwnLines` drops to one `QTextLayout` and reads both heights from the struct. `paintEvent` swaps `size.height()` for `extent.height` in the bottom and vertical-centre alignment and in the dithered disabled fill rect. Its line positions are unchanged, because it already passed the box. Any other caller of `layOut` in the project probably needs the same treatment, so I'll search for it.

A test should check that the size hint, with and without word wrap, matches what the two-pass version gave. The cases worth covering are multi-line text, text whose fallback glyphs are taller than the font's own line box, and empty text. It should also check that painted line positions and the disabled dither rectangle don't move.